The form's own helper methods are named inconsistently. Some use leftover capitalised, event-style names (FormDropFiles, LoadDayFile, DayFileName, SetUpPool and others), while the Qt-side code uses lower camel case. We want the helpers renamed to one consistent style so the class reads uniformly, with no change in behaviour.

Today dropEvent collects the local paths of the dropped URLs and calls FormDropFiles inside tk::guarded. FormDropFiles ignores a drop unless there is exactly one path. It also ignores the drop unless the file name passes storage::looksLikeDayFileName, and then calls LoadDayFile. That name is a handler-style name, but this is a plain helper that dropEvent invokes. So I'm renaming it dropFiles and the call to loadDayFile, matching the lower camel case of the Qt overrides. DayFileName also becomes dayFilePath, since it returns a FilePath and not a bare name.

This is a pure rename, so the declarations in the header have to change together with every call site. That covers dtp0Change, spb3Click, the pool and block helpers, and the private drop helpers. Anything else still using the old names needs a grep: a missed caller is a build error, not a silent fault. Handler names tied to controls, such as sg1DrawCell, spb3Click and FormMouseWheel, stay as they are. No new test is needed. Existing drop and day-file tests should pass unchanged, once any that call the helpers by name are updated to the new names.